The cutting module can only make linear scan paths. A radial pattern is needed: rays from a chosen centre, clipped by the region, emitted either as separate lines or as connected curves. It should share the scan-line code's interval bookkeeping so the two patterns cannot drift apart.

Today GenerateScanPoint does all the pair work inline. For each inside interval at least step long it projects both crossings onto their sections, creates a start and an end CSmartLPoint, and hangs each into its section's point list. If the end point is refused, it takes the start point back out. It then links the pair along the line after lastOnLine and appends it to the head..tail chain. The path extraction finds the other end of an interval with an inline ternary on kind. SectionCount is file-local. The radial path will need the same pair creation, partner lookup and crossing-room estimate, so I am moving the first two into shared helpers beside CSmartLPoint and exporting the third. I am not copying them, because the rollback and linking order are easy to get subtly wrong.

ScanPartner returns nextOnLine for a start point, prevOnLine for an end point, and null for any other kind. The old ternary fell through to prevOnLine for every non-start kind, so that difference needs a look. AppendScanPair returns 0 when a section refuses its point. If the second point is refused, the first is removed and deleted. SectionCount becomes the exported RegionSectionCount. Tests should check that a refused end point leaves the first section's list unchanged and the chain untouched. They should also check that several pairs chain and line-link in order, and that GenerateScanPoint's output stays the same.